In the parallel copy tests, the comment about stopping a copy sits above the progress test rather than the stop test. The progress test therefore carries two comments, one of them wrong, and the stop test has none. Each test should carry only its own description.

Right now the comment "Asked to stop, each table being copied ends once the rows read are written, and every selected table not begun is named: alone and with several jobs" comes straight before the comment about a job passing on progress at its first, every 64th and last row. Both stack above AJobPassesOnProgressAtItsFirstEvery64thAndLastRow. The stop comment plainly describes AStopEndsEachTableAfterItsRowsAndNamesTheTablesNotBegun, which follows the progress test and has no comment of its own. Probably the progress test was inserted between the stop comment and its test at some point.

The fix is to move that comment so it sits directly above the stop test, keeping its wording as it is. No test logic changes: the expected rowsDone list of 1, 64, 128, 130 and the close count of 8 stay untouched. There is nothing to test, since only comment placement changes.